The test for non-ASCII text in every kind of product description string covers basic strings but not TOML literal strings, single-line or multi-line, nor a quote inside a bare value. Those cases need coverage so regressions in their handling are caught.

The test NonAsciiTextsInEveryKindOfString already checks a non-ASCII key and a bad escape in a multi-line basic string, both through ParseProductDescription. Literal strings are not exercised, and they follow different rules: quotes and backslashes are ordinary characters, and there are no escapes. The parser probably has its own path for them, which I still need to check. I will load a [welcome] section whose title is a multi-line literal string and whose text is a single-line literal string, then compare the stored values. The stored value of é is expected as the single byte 0xE9.

The edge cases I want to pin down are the newline right after the opening triple quote, which must be dropped, and four closing quotes, where the first one belongs to the content. I also want one case where a quote appears in the middle of a bare value such as 6'…'. That must not start a string. It must fail, and the error must be reported on line 2.